The bar always fills the whole edge it is docked to, even when it holds only a few items. Users want a "fit bar to items" option. With it on, a docked bar is only as long as its items need, starts at the edge's start, and reserves only that much screen.

Today the layout works out the list's span along the bar from the window length. It subtracts the forward strip's length, the back strip's length and a 16-pixel slack, which is a constant private to the layout source. To fit the bar to its items I need the inverse: given the span the items need, what window length to ask for. That calculation will sit outside the layout, so the slack and the strip allowance have to be visible in the header. I move kSpanSlack next to kStripThickness. I also define one constant for the whole length beside the span, two strips plus the slack, and have both LayOutVertical and LayOutHorizontal subtract it. That way the fitting code and the layout cannot drift apart.

This assumes the strips' length along the bar is always kStripThickness, whatever the DPI. Before, the code subtracted the strips' measured sizes, so I still need to check whether the layout scales the strips. If it does, the fixed constant is wrong and I would have to keep the measured sizes. Tests should lay out a bar at the fitted length for several DPIs, pitches and item counts. They should check that the span, snapped to whole pitches, shows exactly every line and no extra line. They should also pin an unmeasured pitch to the minimum length and a reported extent that is longer than the lines.